Translated captions on buttons are already kept inside the button, but labels get no such care. A longer translation in a QLabel overflows or is cut off with no way to read it. Single-line labels should shrink to a readable size, then elide with the full text available as a tooltip and to screen readers, just as buttons do.

This header declares only FitCaption for a QAbstractButton. It shrinks the font down to smallestPoints, 7 by default, and beyond that ends the caption in "..." with the whole text put in the tip and the accessible name. Labels carry the same translated words, and in other languages they overflow the space laid out for the source language. I plan an overload taking a QLabel with the same default. An overload fits better than a new name because call sites stay uniform. I'll generalise the header comment from "button's caption" to "control's words".

The edge case is word-wrapped labels. They already take the lines they need, so shrinking or eliding them would be wrong. The overload should apply only to one-line labels, and I'll say so in the comment. In the implementation I still need to check rich text and labels showing pixmaps, and avoid keeping an elided string as the label's source text when it is resized. Tests should pin down four things: a narrow label shrinks but not below 7 points, then elides with the full text in the tooltip and accessible name, a label that fits is left unchanged, and a wrapping label is left alone.